The server-loss test only checks that each client says "Serveur deconnecte." exactly once when the server is stopped with SIGTERM or killed, and that it can log in again afterwards. It never checks what the player finds once it is back in. A team made before the loss could leak into the next connection, so a returning player would land in a group that should no longer exist. Each client should make a team of its own on every connection, and after each loss and login it should find the group menu just as a brand-new player does.

Each Player in this test runs the real client main loop in its own process on a fake clock that follows real time. It makes its account, logs in, and after every loss reconnects and logs in as soon as the server answers. The test process only reads the lines the player speaks, through awaitLine and transcript on each RemotePlayer. Each round it waits for "Connexion réussie." from lucie and marc, stops the server with SIGTERM or SIGKILL, and expects LOST. Nothing is done in the lobby, so no round can show whether group state from the previous connection carries over.

The test process cannot press keys in a player's process, so the player has to drive itself from what it hears. When it speaks "Connexion réussie." it schedules a Return press 300 ms later and a release 30 ms after that. The delay is meant to clear what is probably a minimum gap between two actions; if the press came too soon it might be dropped. Pressing Return at the start opens the group menu on (0, 0). When it hears "Menu de groupe : Créer une équipe" it creates a team under its own name through the existing helper, sendCreateTeam. Because this runs after every successful login, every round after the first tests a connection that follows one where a team was made.

In the test, each round after the login now also waits up to 5000 ms for the create-team menu line and then for "Equipe rejointe : " followed by the player's name. The menu line is the real check. If a team were kept from the last connection, the menu would read "Chef : " instead, and the await would fail and print the transcript. Waiting for the team to be joined makes sure the team really exists before the stop, so the next round checks something meaningful. This matters for SIGKILL too, where the server gets no chance to clean up. The first round has no earlier team, so the check only bites from the second round on.

The header comment and the Player's comment both need to describe the new behaviour. Whether the server or the client drops the team on a loss still needs a look. The soak script probably inherits the extra check through this test.